When a recording that is open in a window gets reloaded after the file was written anew with different frame numbers, the window keeps the old record and play range. The bar shows the stale numbers, and the frame that is shown is not the one its number names. After a reload, the window should take the file's new frame range. A play range the user narrowed should be kept as far as the new frames allow, and the control bar should show the new range.

Today CFcDoc::Reload reopens the source and then calls SetCurrentFrame with the old frame number. The record begin and end, and the play begin and end, stay whatever they were before. If the file now holds frames 10 to 13 instead of the old range, those numbers name frames that no longer exist. The source probably falls back to its last frame without saying so, so the display silently disagrees with the counter. Before setting the frame, I want to read the reopened source's range through GetFrameRange and adopt it. If the range is empty, or the same as before, nothing changes. Otherwise the record range becomes the new one. The play range is clamped into it, so a narrowed range survives when it still overlaps. If it no longer overlaps, it resets to the full new range. Resetting the play range always would be simpler, but it would throw away the user's narrowing on every ordinary reload. The control bar should only be updated when this is the active document, through GetBarOwner, because an inactive window does not own the bar.

The test extends the existing reload case. It rewrites the file with frames 10 to 13 and reloads. It then checks that the record and play ranges are 10 and 13, that the current frame lands on 10 and matches a reference conversion, and that the bar's play-begin and play-end fields read 10 and 13. Jumping to the end frame should show frame 13, and no new message box should appear beyond the one from the earlier failed reload.